The daemon's limit on request bodies is tested only for bodies with a declared Content-Length: 65 bytes gets 413 and 64 bytes gets 201. Nothing checks a chunked body that declares no length, and the test HTTP helper cannot send one because it always adds Content-Length. The limit should hold for chunked uploads too. A chunked body over the limit should end the connection with no reply, and one within it should still be accepted.

Today httpCall always writes a Content-Length header taken from call.body.size() and then appends any caller headers. If I added Transfer-Encoding: chunked, the request would carry both framings, which is malformed and would not test what I want. So the helper should leave Content-Length out whenever the caller supplies Transfer-Encoding, and the caller sends a body that is already chunk-framed. Teaching the helper to do the chunking itself would hide the exact bytes that reach the server, and the test needs control over chunk sizes. It is only a test utility, so the simple rule is enough. I'll also reflow the long result-info assertion in the serving test while I'm in the file.

In RefusesWhatIsTooLargeOrUnauthorised, after the existing 64-byte success, I'll copy auth, add the chunked header, and send one chunk of 0x41 (65) bytes followed by the terminator. With no declared length the server can't send 413 up front, so I expect it to drop the connection. httpCall probably throws std::runtime_error when it gets no response, so the test should expect that throw, though the helper's read path still needs a check. The test should then send a single 0x40 (64) byte chunk and expect 201. That pins the boundary exactly and shows an earlier drop doesn't break later requests. Whether the daemon already enforces the limit on chunked bodies still needs a look.